Parts of the source tree don't match the project's formatter settings. Some statements run past the column limit, and others are wrapped early when they would fit on one line. The tree should be brought into line with the formatter so future edits don't carry unrelated whitespace churn. Behaviour must not change.

In this file, two statements are longer than the column limit. One is the line in CanWriteIn that builds the probe path from LocalName(existing), the ".quobrix-probe-" prefix and the application pid. The other is the single-line for loop in UnwritableFolderLines that appends each folder's joined uses. Elsewhere the opposite happens: the SettingsKeeper constructor signature, the ShowError call in CheckFoldersAtStart and the abandoned-lock condition in IsAbandoned are split across more lines than they need. So I take the formatter's output as the source of truth rather than hand-wrapping, which is probably how the mismatch crept in. I won't add formatter-off markers either.

Every edit is whitespace only. The probe name, the write-then-remove check and the ", " and ": " separators stay exactly as they are. Existing tests should pass untouched. What matters afterwards is that running the formatter over the tree produces no further changes.